When a clerk opens the goods-place dialog for a warehouse that is kept by goods places but has none set up, the dialog shows only a zero total against the required quantity. It should say plainly that the warehouse has no goods places and nothing can be allocated.

Right now `Summary()` always builds the same text. It gives "合计", the rounded `Total()`, "/ 应分配", `quantityToPlace_` and the unit name. If the dialog is not view-only and `TotalsAgree()` fails, it adds the complaint that the total must equal the quantity to allocate. For a warehouse with no goods places, `rows_` is empty, so the total is zero. The clerk is then told to make the numbers agree when there is no row to type into. That is misleading, because the real cause is missing setup, not a wrong split.

I'll return early when `rows_` is empty, with "仓库 " + `warehouseId_` + " 还没有货位，无法分配". Putting this in `Summary()` means the dialog's totals label picks it up without further changes. The confirm button should still stay disabled, since the totals still disagree, but I'll check that the button is driven by `TotalsAgree()`. The test uses warehouse 02 with required quantity 12. It pins the exact label text and asserts the confirm button is disabled.